When the window shows the progress line, clicking it does nothing useful. A press always starts a drag, or a resize when Alt is held. Users want Ctrl+click on the line to jump the player to that part of the track. Plain clicks should still drag the window as they do today.

Today OnNcLButtonDown posts WM_SYSCOMMAND with SC_MOVE, or SC_SIZE when Alt is held, on every press. Nothing maps a point on the window to a position in the track. The progress code knows how to size the line (progressLength) and draw it along the text area. I'm adding progressAt(x, fraction) beside them. It takes the text area from textAreaOf(surfaceRect()) and returns false when that area has no width or progressLength reports no line. Otherwise it gives the clamped fraction between 0 and 1, so a press just outside the line's ends seeks to the start or the end and not out of range.

In the window procedure, docked windows hit-test as HTCLIENT and floating ones as HTCAPTION, so I have to handle both WM_LBUTTONDOWN and WM_NCLBUTTONDOWN. The non-client message carries screen coordinates and no key state. There I convert the point with ScreenToClient and read Ctrl through GetKeyState. Only when no seek happens does the press fall through to the move or size. Tests should pin down that Ctrl+click on a line jumps the player, and that plain presses, a stopped player, a stream and a window without the line don't. They also need to confirm that a slow player doesn't stall the shell.